The import dialog opened by the editor's ｲﾝﾎﾟｰﾄ button does not behave like a proper modal-style picker. When the dialog is activated, the ﾌｧｲﾙ選択 button should take keyboard focus so Enter picks a file at once. Pressing Esc should act exactly like ｷｬﾝｾﾙ and leave the grid disabled. Pressing ｲﾝﾎﾟｰﾄ again while the dialog is already open should reuse that dialog, not stack a second one.

Today the editor creates an APTinport dialog on Command8_Click and exposes it through importDialog(). Command2_Click (ｷｬﾝｾﾙ) gets rid of it through a deferred delete, since the tests flush with DeleteLaterNow before checking that the QPointer is null. From what the tests expect, three things are probably missing. Focus is not forced to Command1 when the dialog becomes active. Esc does not go through the cancel path. A second Command8_Click probably builds a fresh dialog. In the dialog I plan to handle window activation and put focus on Command1 each time, not just once at construction, because a user may click back into the editor and return. Esc should be routed to Command2_Click so cancel has one code path, not just QDialog's reject. In the editor, Command8_Click should check for a live dialog and reuse it.

The tests need to pin down each of these. For focus: put focus on Combo1, activate the editor, reactivate the dialog, then assert the dialog is active and Command1 has focus. For reuse: after a real cancel and delete, open again, click again and compare importDialog() pointers. For Esc: send a key press and check that the dialog is deleted and MSFlexGrid1 stays disabled.